When a proxy refuses a request, for example by answering the CONNECT with an error status, the transfer treats that answer as the site's own reply and reports it as arriving headers. The user then gets a misleading status and a vague error text. The proxy refusal should be reported as a failure, with a message that makes clear the proxy turned the request down.

Right now onMetaData skips only redirects that carry a Location header. Any other metadata sets m_headArrived, stores the HTTP status, and from then on the transfer behaves as if the site answered. When a proxy refuses the request, the reply's status and headers come from the proxy, so we count a proxy error page as the site's answer. Then onFinished reports m_reply->errorString(), which says nothing useful about the proxy. I'll add a check, isProxyRefusal, and return early from onMetaData the same way the redirect case does. The head never counts as arrived, and the reply ends through onFinished as a failure. I considered mapping the proxy status afterwards, but that would leave m_status and the head-arrived state wrong.

For the message, onFinished gets its failure text from requestFailureText(*m_reply) in place of errorString(). Both helpers go in a new web/proxyfailure header. The timed-out path stays as it is, because the !m_timedOut guard still keeps the timeout text. requestFailureText has to fall back to errorString() for ordinary errors. Tests should check three things: a proxy refusal never emits head-arrived, it ends in requestFailed with a message naming the proxy, and a normal non-proxy error still reports errorString().